Each peripheral block, such as RESETS, hand-writes its own peek/write switch, keeps its register values in private members, and keeps a separate list of register names for messages. That repeats the same masking, read-only and unknown-offset handling in every block, and lets the name list drift from the real registers. RESETS should declare its registers in one place and keep its current behaviour.

Today Resets holds reset_ (starting at at_image_entry) and wdsel_ itself. peek switches on the offset: RESET_DONE reads as ~reset_ masked by all_blocks. write applies masked_update against all_blocks and refuses to put IO_QSPI/PADS_QSPI into reset with a guest fault. It then calls enter_reset/leave_reset on the attached blocks whose bits change. Writes to RESET_DONE are ignored. The register_names array repeats the three offsets. Xosc, Sio and Clocks follow the same pattern, so I am moving them all onto the table-driven DeclaredRegisters base together.

For Resets, I describe RESET as writable over all_blocks, with an accept hook for the flash-path check and an on_write hook that does the enter/leave loop from old and new values. WDSEL is a plain storage entry, and RESET_DONE is read-only, computed by a view. Values now live in regs_, so held() reads from there and the constructor seeds RESET with at_image_entry. A refused write must leave RESET unchanged and notify no blocks. Tests should pin down the fault path, RESET_DONE tracking RESET, WDSEL round-tripping, and writes to RESET_DONE having no effect.